In a shared folder, another user can make a save's lock name a hard or symbolic link to one of this user's private files, such as a key or a settings file. Saving then widens that file's permissions to the shared lock mode. The save should still take its lock, but leave the linked file's permissions as they were.

Today ShareLockFile calls fstat on the opened lock file. If this user owns it and its permission bits differ from SharedLockMode, it calls fchmod to set them. The intent is to reopen a lock that an older save made private. But an owned file is not always a lock this user made. If someone else links the lock name to another file of ours, the fchmod opens that file up.

A lock file this user actually created has one name, so I add a check that st_nlink is 1. A file with more names is left alone. It is still used as the lock, so the save is not refused. A hard link is caught this way. A symbolic link leads to a target whose link count is probably 1, so I still need to look at how the lock is opened, for example whether symlinks are followed. The test should cover both kinds of link. In each case the save must not be refused, and the private file must keep mode 0600.